Playback drift between our clock and the sound card's is followed today by repeating or skipping single frames, which can be heard as clicks. Before a sound server first reports its delay, the scheduler plans with no lead, so the first buffers arrive late. After an underrun an old delay is trusted and the audio lands misaligned. And the PCM debug dump opens and writes its file under a lock on the device's real-time thread. Drift should be followed smoothly, starts and realignments should be clean, and debugging should not disturb the callback. The periodic correction log should report the rate being applied.

Right now `Stream::OnData` keeps the last delay the device reported in `delayNs` and uses it for every later callback. Before the first report, it builds `leave` from `framesBeforeDelay` for up to a fifth of a second of frames. `timeline.Fill` then lines the ring up against that instant and follows the clock one frame at a time. The corrections log shows this as frames inserted and dropped. `Lead()` returns `delayNs`, or 0 while it is unknown. At the end of every callback, `debugDumpPCM` takes `DumpFile::mu`, opens the file if needed, and writes. That breaks the promise in the comment above `OnData`: no lock, no allocation.

The root causes follow from that. Repeating and skipping frames is how drift gets corrected, so it is audible by design. A lead of zero means the scheduler releases buffers that are already late by the server's buffering depth. A delay kept across an underrun is off by exactly the gap the underrun left. So I want the timeline to measure the error and steer a `Ratio()`, and the writer to resample at that ratio through a `RateConverter` owned by each stream and guarded by `writeMu_`. I could keep the per-frame correction and simply smooth it, but any repeat or skip is a discontinuity. Doing the conversion on the writer side also keeps the DSP work off the callback. Large errors remain resyncs, now faded out and in by the timeline.

While the delay is unknown, the callback calls `timeline.Hold`, which plays silence and drops alignment. Then the first report realigns the ring. `framesWithoutDelay` resets on every report, so an underrun gets the same treatment as a start, and a server that never reports still falls through to untimed filling after a fifth of a second. Until a report arrives, `leadNs` starts at four periods, `kStartLeadNs`, which is the depth the server is asked to buffer. That way early buffers wait in the ring instead of arriving late.

Holding the ring must not look like a stall. The callback stamps `lastHold`, and the deadline in `writeLocked` takes the maximum of progress, first callback, and last hold. The converter changes how many samples a write produces, so `TryWriteAt` has to check room against `MaxOutputFrames` at the current ratio instead of `samples.size()`. `Mark` now takes the converted due time and `nsPerFrame`. The offset from the start is computed in fractional frames, and `converted.dueNs` may still be `kUntimed`. A stream that an Open swaps in halfway through gets the rest of the samples as converted for the first stream; that is acceptable, since it starts empty. In `reportCorrections`, the inserted count goes away. A line is logged when frames were dropped, a resync happened, or the rate has moved 10 ppm or more since the last report, and `reportedPpm_` resets along with the rest for each new stream.

For the dump, the callback pushes each buffer as one length-prefixed record into a single-producer ring of 2 MiB, roughly five seconds of stereo S32. When the ring is full, the record is counted as lost rather than waiting. The writer drains with `try_lock` so it never blocks behind another drainer. `closeDevice` drains with a blocking lock, so the last callbacks' bytes, silence included, reach the file. Lost bytes are logged. The queue is created lazily under `mu` with a double-checked atomic and never freed, for the same reason `DumpFile` is never freed. Keeping one record per callback keeps the file's contents the same as before.

Tests should run the simulated server through the converter at the timeline's ratio, with samples carrying their frame number modulo a wrap so interpolation preserves the ramp. They should pin down that frames leave within tolerance of their due times under clock drift, that the ratio moves to follow the drift, and that a start, and an underrun followed by a fresh delay report, realign without late first buffers.